Saving a copy sometimes fails with a "file exists" error. The save first writes a hidden temporary file next to the destination, and it tries only one name for it. If a file with that name is already there, for example one left behind after a crash, the whole save fails. The save should instead pick another free name and go on, and it should fail only on real errors.

Right now SaveFileCopy builds one temporary name in the target's folder: a dot, the base name, and a number from std::random_device. It opens that name with CREATE_NEW, so an existing file with the same name makes CreateFileW fail. The function then returns TSaveState::Failed with LastErrorWords. There is no second try. On some toolchains random_device is probably deterministic, which would make a leftover temporary file block every later save to that folder. I'm dropping random_device and the <random> include. I'll build the number from GetTickCount64, GetCurrentProcessId and an attempt counter, and wrap the create in a loop of at most 16 attempts. The counter makes each attempt's name differ even when the tick count hasn't moved.

The loop should retry only when GetLastError is ERROR_FILE_EXISTS. Any other error, such as access denied or a missing folder, breaks out at once, so the existing check on INVALID_HANDLE_VALUE still reports that error. I read GetLastError right after CreateFileW so nothing clobbers it. A failed attempt leaves h.h invalid, so nothing leaks between tries. Because the loop tests h.h before the first attempt, I need to confirm that a default-constructed Handle starts as INVALID_HANDLE_VALUE. A test should pre-create colliding hidden files in the destination folder and check that the save still succeeds. It should also check that an unwritable folder still fails right away with its own error text.